Looking up a single value in an INI-style file keeps scanning every remaining line after the key has already been found. It skips the extra work for those lines, but the walk itself still runs to the end. On large files this is wasted effort. A lookup should stop reading as soon as it has its answer. Every existing line-walking caller must behave exactly as it does today.

Right now ForEachLine calls the visitor once per line. It treats LF and CRLF as line endings, and the last line may have no terminator. The visitor has no way to end the walk early. FindValue works around this by returning immediately whenever found is set. That skips parsing, but the loop still goes through every later line. I want a visitor to be able to return false and stop the loop. Other callers probably have visitors that return void, and I don't want to touch them. So ForEachLine wraps the visitor in a small lambda. The lambda uses if constexpr with std::is_same_v on the visitor's return type, which means I need type_traits. A bool result is passed through. Anything else is treated as "continue". I prefer this to changing every visitor to return bool, or to adding a second walker function.

In FindValue the guard at the top goes away, and the visitor returns !found. For the final unterminated line the return value doesn't matter, because the walk ends there anyway. Behaviour stays the same: found is still the first match inside the matching section. Later duplicate keys never replaced it before, and now they are never reached. Tests should check that a duplicate key in the same section still gives the first value. They should check that a match on the last, unterminated line is found, with both CRLF and LF files. They should also check that a bool visitor returning false stops the callbacks, while void visitors still see every line.